The test for a gathered write that the file system cuts off partway only covers a failure in the first window of blocks. It writes 100 blocks under a 400000-byte file size limit. It never reaches the case where earlier windows have already been written in the background and more are queued behind the one that fails. That is where losing or misordering the tail is most likely. The test should also cover a long run with a larger limit, and it should confirm that the limit really cuts the image short.

Right now writeBreaksOffMidBatch takes its rows from formats_data, so each row only chooses SIMH or Tape-In-File. The block count (100) and the RLIMIT_FSIZE cap (400000) are fixed in the body. With numbers that small the write probably fails while the first window is still in flight. The background path never has earlier windows already done with later ones still queued when the error arrives. The background I/O class is now gaining a done() count next to queued(), which suggests the writer's handling of finished versus pending transfers is changing. The test should press on exactly that.

I'll give the test its own data function with "format", "limit" and "count" columns and two rows per format. The first row keeps the current values, 400000 and 100. The second uses 4 << 20 with 1200 blocks, so several windows are written behind the job before the limit hits. I'd rather parametrise this than write a second test function, because the checks are the same either way. The image keeps only a whole-block prefix, it matches standardFile for that prefix, and the tape accepts file marks afterward.

A random-size run could end up fitting under the limit by luck. Then the test would pass without testing anything. To rule that out I'll assert that the standard file for one more block than was kept is bigger than the limit. That proves the limit is what truncated the image, and the test is not just passing on a short run. The existing checks stay: kept must be non-empty and smaller than accepted.